The preset storage code leans on the plugin's preset-text header for UTF-8 validation and whitespace trimming, so a platform-level module depends on plugin code. These text helpers should come from the shared framework utilities, so that preset loading and file naming stop reaching into the plugin layer and behave the same.

Right now this file includes "plugin/preset_text.hpp" only for two helpers. `file_stem` finishes by calling `trim_unicode_space` on the replaced name, and `preset_from_file_bytes` checks `is_valid_utf8` before handing the bytes to `preset_from_json`. The preset module sits in `vessimor::presets` but pulls text utilities from the plugin layer, which is the wrong direction for the dependency. The framework already provides equivalents, so I'll include "framework/util/utf8.hpp" and "framework/util/white_space.hpp". Then I'll call `util::is_valid_utf8` and `util::trim_white_space` and drop the plugin include. I'm not adding local copies in the anonymous namespace, because that would just duplicate code.

The risk is in the semantics. I still need to check that `util::trim_white_space` strips the same set of Unicode whitespace as `trim_unicode_space`, including non-ASCII spaces. If it doesn't, stems from names with, say, no-break spaces would change. The UTF-8 check also has to agree on overlongs and surrogates. Tests should pin the stem for names with leading and trailing Unicode spaces, and confirm that invalid UTF-8 still gives the same I/O error message.